The bar's start-up is held back before its window appears, because each caption label measures its text with QFontMetrics while it is being built, and that loads the font database. Captions should appear at their designed size at once and fit their text only after the window is on screen, so the bar shows sooner.

Right now the CaptionLabel constructor takes a position, builds a QFontMetrics from the font and sets its geometry from horizontalAdvance of the text plus one and the font height. This happens for the three tab captions and both title captions inside buildControls. So measuring text in the constructor forces the font database to load before the window is shown. I will make the constructor take a designed QRect and use it as the geometry as given. A separate fitToText call will resize the label to the measured text later. Each caller then supplies a rectangle: 5,5,38,13 for the tabs and 91 by 16 at 8,0 and 9,0 for the titles.

I am keeping the measuring inside the label rather than having callers compute sizes, so the rule stays in one place. fitToText changes only the size, so the position from the designed rect holds. Someone still has to call fitToText once the bar is up. That probably belongs with the deferred start-up work that also builds the note pad. Because the note pad no longer exists at build time, the title now stacks under PicBtnArea instead of TxtNotepad. A test should check two things: a label keeps its designed geometry until fitToText runs, and afterwards its width equals the text's advance plus one and its height equals the font height.